There is no end-to-end check of the first session a new user walks through in the README. They start with no saved settings, choose the Elm style, see a notice that no port is open, open port 1, and find the board connected. On the next start both the port and the style should come back from the settings. A regression anywhere along this path would go unnoticed.

The existing BoardConnection tests each cover one piece, such as refusing port zero while the open port stays open. None of them runs the README's first session from start to finish. I want a single test that begins with an empty settings file, with the shipped chip file copied in and the simulated board answering on COM1 as an Elm model. It triggers ElmItem and pumps Timer1Timer fifteen times so the reset can finish. At that point exactly two dialogs should exist, and the second one should say "currently [ None ]", because no port is open yet. Then it drives Port1Click. The PortFm dialog is modal, so I fill PortEdit and click BitBtn1 from a zero-delay singleShot scheduled before the call.

After that I expect ComLabel to read "COM 1" and StatusLabel to reach "Elm board connected", which I wait for because the board answers asynchronously. I also expect ChipSelect to be enabled and no further dialog to appear. After a clean Close, pro.dat should begin with "1\r\n" for the port and end with "4\r\n", which is probably how Elm is stored as the style. If that last value is not the Elm index, the settings writer needs a look. Reading only the first and last lines keeps the test from depending on whatever lies between them.